The graphics engine singleton has no way to drop one molecule's mesh, and no way to be torn down cleanly. Meshes it lists and the spheroids they own leak, or they leave molecules pointing at freed memory. When the renderer goes away, the math singleton keeps pointers into it and keeps reading them. I want to remove a shown molecule's mesh and still delete the molecule safely afterwards. I also want to delete the renderer along with its meshes and cameras, and have a fresh renderer take over, so long sessions and test suites stop leaking or crashing.

The engine keeps a `meshes` list plus `currentMesh` and `previousMesh`, and a molecule points back at its mesh through `mesh`. That mesh owns the atoms' `sphere` and the bonds' `spheroid` objects. Nothing takes a mesh out of that web. Deleting one by hand leaves the engine's pointers, the molecule's `mesh` and every spheroid pointer dangling. The singleton itself is never deleted. MathEngine holds raw pointers such as `viewportWidth` into the engine's fields, so freeing the engine without cutting those pointers would leave it reading freed memory.

I'm adding `GraphicsEngine::removeMesh`. It erases the mesh from the list and clears `currentMesh` or `previousMesh` if either points at it. If the mesh's molecule still points back at it, it calls `nullAllSpheroids` and resets the molecule's `mesh`, then deletes the mesh. It ignores nullptr. The back-reference check matters: a molecule that has already moved to another mesh must not lose its spheroids. I'm also adding `deleteInstance` and a destructor. The destructor removes every mesh, iterating over a copy of the list because `removeMesh` erases from it. It frees strings, fonts, stored cameras and owned resources. It detaches MathEngine only while that engine still points at this renderer's `projectionMatrix`, so a math engine wired to a newer renderer is left alone. Removal needs to go through the engine, not the molecule, because the engine is the one holding the list and the current and previous pointers.

In this test file I'm adding two tests on the existing `MeshOfMolecule` fixture. The first shows two waters and lists both meshes. It makes one of them current and previous, then removes it. It checks that only the other mesh remains, that both engine pointers and the molecule's `mesh` are nullptr, and that an atom's sphere and a bond's spheroid are nullptr. It also checks that removing nullptr changes nothing. At the end it clears `meshes`, probably so the surviving molecule's own teardown doesn't meet a second owner.

The second test fills the singleton with a mesh, a stored camera and a changed `windowWidth`, then deletes it. It expects `Instance` and the molecule's `mesh` to be nullptr, and MathEngine's `viewportWidth` to be nullptr as well. It then expects the next `instance()` to have no meshes or camera translations, and MathEngine to read 640 through it again. That pins down that the stale width of 333 is not carried over. I need the `vector` and MathEngine headers for these checks.